Once the test doubles of dwmapi.dll, version.dll and urlmon.dll are installed into the prefix's System32, Wine hands them to every program of the prefix, not only to the one a test asks for. Tests need Wine's own DLL by default, with the double loaded only for a program whose override asks for it. The header comment should describe that behaviour.

Right now InstallTestDoubles copies the doubles into System32, and the header assumes Wine loads them only when a program's override says native. That assumption is wrong. For a program that is not one of Wine's own, Wine probably takes the file it finds in System32, so every .exe gets the double. The fix is to write builtin for dwmapi, version and urlmon under HKCU\Software\Wine\DllOverrides during installation, and to fail with an error naming the DLL if a write fails. I could instead delete the doubles after each test, but the prefix-wide default is simpler and is set once.

Per-test overrides then have to beat that default. A program started by another Wine process may not see WINEDLLOVERRIDES from its environment on every load. So App also copies the overrides into AppDefaults\<exe>\DllOverrides while the program runs and deletes them in its destructor. A test should show that a program without an override gets Wine's DLL and that a program with one gets the double.